The duration parser's tests keep their cases as C++ arrays inside the test file: one list of accepted forms with the milliseconds each should read to, and another list of refused inputs with a fragment of the reason expected. Adding or reviewing a case means editing and rebuilding C++. The project wants these examples kept as plain shared data that is easy to read and extend, maybe by people who don't write C++. Acceptance and refusal should live in one place. The test should check every row against the parser and report the input and reason when a row fails.

Today there are two tests. ReadsEachFormToMilliseconds loops over an inline struct array of text and millis pairs. It covers short forms like "30s" and "1d" and ISO 8601 forms like "PT1H30M", "P2W" and "PT1,25S". It asserts that parseDuration returns a value equal to the expected count. RefusesWhatIsNotOneFixedLength loops over a second array of text and reason-fragment pairs. It checks that parseDuration returns nothing and that the why string contains the fragment. The kMinute, kHour and kDay constants exist only to write the expected values. The cases themselves are good. The problem is that they are locked in C++ literals, so they cannot be shared or extended without touching code.

I plan to move all the cases into one tab-separated table and read it through a shared fixture helper from the test support code. testing_support::dataTable("durations.tsv") should yield rows of strings. I'm choosing one table over two files so the accepted and refused examples sit side by side. Column 0 holds the input. Column 1 holds either the expected milliseconds or the word "refused". Column 2 holds the reason fragment for refused rows. The two tests become one, named for both halves of the behaviour.

There are some edge cases. The empty-string input must survive as a TSV row with an empty first field, so the table reader has to keep empty leading fields, which needs a look. For accepted rows I compare the optional directly against std::stoll of column 1. A refusal then shows up as a failed equality instead of a crash, and I print why alongside. That stays correct as long as every expected value fits in int64. Expected values must be written out in milliseconds now, because the table cannot use kMinute and friends. Those constants become unused here, and I may drop them. Using row.at() for the first access means a short row throws instead of reading past the end.

Beyond this file, the TSV needs every existing case carried over exactly. That includes the overflow input "99999999999999999999s", the lowercase "pt10m", and the 100-year limit rows. The fixture helper and its header must exist and be linked into the test target.